When a settings value cannot be saved, for example because the settings file cannot be written, the change is lost without any sign. The user believes a preference such as the font size was kept, and only finds out after a restart. Lost writes should be reported, naming the setting that failed, and callers should be able to tell whether a save succeeded. Once the file becomes writable again, saving should work with no report.

Right now Settings::setValue probably hands the value to QSettings and returns without checking anything. QSettings buffers writes and flushes them later, so a write that fails never reaches the caller. I plan to sync right after writing and check the QSettings status. setValue will then return whether the value was actually stored. A boolean alone is not enough, because many callers are UI code that will never check it. So I will add a process-wide failure handler that receives the key. The program can use it to tell the user, and tests can use it to capture the report. Clearing the handler with an empty function has to work, so one test's handler does not leak into the next.

The test has to force a real write failure in a way that works in any environment. Changing file permissions is unreliable, for instance when running as root. Putting a directory at the exact path of the settings file blocks the write for anyone. The test removes any existing file, creates that directory, and checks that setValue returns false and that "FontSize" is the reported key. It then removes the directory and checks that the same write succeeds with nothing reported. That second part shows the failure state is not sticky. Finally it resets the handler.